Acceleration can change search results when a pattern opens with a lookahead such as `(?=.*)`. The library may treat the leading `.*` as anchoring every match to the start of the text or of a line. It then tries no other start, while the accelerated search skips ahead and can find different matches. Searches must give the same results with acceleration on or off.

Today, once `accelerate_` is set, the constructor takes `facts_` from `facts_of(syntax)` and relies on them to skip ahead in the text. PCRE may read a `.*` inside a leading lookahead as anchoring the match. When it does, it tries a match only at the start of the subject, or there and after each newline. A search that jumps to a later position then reports matches the library itself would never try. I can detect that restriction without rewriting the fact reader. The match start is restricted when the compile options include `PCRE_ANCHORED`, or when `PCRE_INFO_FIRSTCHARACTERFLAGS` reports 2.

When that holds and some top-level alternative opens with a lookahead, I reset `facts_` to a default `pattern_facts()`, which I expect means no acceleration. The check walks past option settings, comments, callouts and verbs. It descends into groups and also counts conditionals. It treats unknown syntax as a match, so we err on the side of not accelerating. The differential test gains `(?=.*)` and `(?=(?:.*?))` as surrounding fragments. It should confirm that results with and without acceleration agree for these.